The printed settings report shows "None" for Priority Channel whenever no priority is set, even though the Scan window still shows the stored channel there, just greyed out. The report should print the same stored channel as the window, with or without priority, so the printout matches the screen.

Today the report builder passes a field override for the FrmScanInfo form. For Combo1_1, while ScanInfo.PriorityType is 0, that override swaps in the text of priority channel 255 instead of the value the window shows. The existing test PriorityChannelIsNoneWithoutPriority pins that substitution: it expects "None" at type 0 and "3" at type 1. Yet the code's own comment says the box keeps the stored channel, greyed, while there is no priority. The report is meant to mirror the windows, so this special case is the inconsistency.

I will delete OverrideOf outright and have SettingsSections pass an empty override to WindowReportHtml. Keeping the hook with no entries would only add clutter. The test gets renamed and loops over PriorityType 0 and 1 with PriorityChannel 3. Both must produce the "Priority Channel" row with 3, tagged with the type so a failure names the case.